The troll pictures written for non-walking looks stand in the wrong place when the game mirrors them for the other facing directions. The mirrored frames should line up exactly where the plain ones do, so the troll doesn't jump sideways when it turns.

Right now WritePictures builds the troll frames for each look and direction and hands them to PutFramesAnimation. For every look except "move" it passes the offsets kDrawnLeft and kDrawnAbove, and for "move" it passes zero. Those offsets place the frame correctly when it is drawn plain. The game also mirrors these same frames for the opposite directions, though, and the horizontal offset flips with the mirror. So the mirrored troll lands somewhere other than where the plain one stands.

The fix is to tell PutFramesAnimation that these frames get mirrored, by passing an extra true argument. It then writes the placement so that the mirrored drawing also lands in the right spot. Changing kDrawnLeft alone would not work, because it would move the plain drawing to fix the mirrored one. PutFramesAnimation needs the new parameter, and it still needs a look: any other callers should probably default to false. I also need to check whether "move", with its zero offsets, is affected at all. A test should render a frame plain and mirrored and check that the troll's footprint stays at the same place.